The peak-memory figures the benchmarks report for the appgen binary are not trustworthy. They seem to include memory that belongs to the benchmark process itself, so they grow as the harness grows rather than tracking the program. I want each reported peak to reflect the program alone, plus a small baseline figure that shows how much the measuring method itself can add.

Today every program under test is started by forking the benchmark process. Pty_Child uses forkpty and then execv, and the other benchmarks fork, redirect to /dev/null and exec. The figure comes from wait4's ru_maxrss. On Linux a child's maximum resident size probably carries over what it held before exec. A child forked from a harness that has already built large in-memory data, such as the 10,000 applications, can therefore report that size and not the program's own. My fix is to fork from a process that stays small. In main I call Start_Launcher before benchmark::Initialize, while the process is still small, and Stop_Launcher after Shutdown. The --idle-body path returns earlier, so it never starts a launcher. Pty_Child and the other callers then ask the launcher through Launch, Run_Quietly and Wait_For_Program, so none of them forks the harness directly.

The launcher still has some footprint of its own, so I add a floor_kb counter to BM_Program_Peak_Memory. It is the peak of /bin/true started the same way, which bounds what the launcher can add to any figure. Because Pty_Child no longer forks, its environment and its pty must be passed to Launch explicitly. That means opening the pty with openpty, naming the slave for all three streams and asking for a new session. A check should confirm that floor_kb stays small and that peak_rss_kb no longer moves when the harness itself grows.